Every plug-in page is built by filling in a table of optional callbacks (attach, init, command, other messages, close, About text) that the shared frame calls from a dialog procedure it owns. Hooking in this way is awkward. A plug-in cannot simply write the page's procedure as an ordinary message switch, cleanup has to be split into a separate close callback, and the full-screen choice depends on an identity flag. Plug-in authors should be able to write the page procedure themselves and hand unhandled messages to a shared default. That default closes on OK and Back and shows the standard About box.

Today the frame defines dayDialogProc and drives everything through pluginHooks. On PFM_INITDIALOG it calls initDialogShell and then the optional initDialog hook, defaulting to 1. On PFM_COMMAND it first offers the command hook, which can claim the message and set the result. On OK or backCommand it runs the close hook and then calls pfEndDialog. On aboutCommand it calls showAboutBox. Any other message goes to the message hook. showAboutBox asks the aboutText hook for text and falls back to formatStandardAbout. The shell's full-screen flags are 45 when pluginIdentity.alwaysPocketPCFlags is set or isPocketPC() is true, and 4 otherwise.

The function-pointer table inverts control for no real gain. Each plug-in still needs its own logic, but it has to scatter that logic over six callbacks whose contracts live in comments. I want the plug-in to own dayDialogProc as a plain switch and fall through to a default procedure, defPageProc, much like a default window procedure. defPageProc handles only PFM_COMMAND. For PFID_OK or backCommand it ends the dialog with that id and returns 1. For aboutCommand it shows the standard About box and returns 0. Everything else returns 0. Closing work moves into the plug-in's own OK/Back case, which does its cleanup and then breaks out to the default, the way the hostile page now destroys its viewer. A custom About text is no longer a hook. A plug-in that wants one handles aboutCommand itself and returns without calling the default, so showAboutBox always uses formatStandardAbout.

For the shell, I don't want to keep a per-identity override flag. The set-up function should take the full-screen flags and the menu bar id as arguments (initPageShell). initDialogShell then picks the named Pocket PC or other flag set from isPocketPC() and uses pluginIdentity.menuBarId. A page that always wants the Pocket PC set can call the explicit form. The header's static_assert ties the named constants to the old 45 and 4, so behaviour on each platform does not drift.

Some cases need care. defPageProc does nothing on PFM_INITDIALOG, so every plug-in must call initDialogShell itself and return its own init result. Forgetting that silently loses the soft-key bar. The command id becomes a uint16_t, which is what pfLoWord gives back; the command ids in use (40002, 40003) fit. Unknown commands and non-command messages return 0 as before. The hook declarations and the alwaysPocketPCFlags use leave the frame. Every plug-in has to be moved to a dayDialogProc and an attachPlugin, and the module attach code probably needs a look so it calls attachPlugin instead of the old attach hook.

Tests should pin down the following. OK and backCommand end the dialog with their own id and return 1. aboutCommand raises the About box with the standard text and returns 0. Other commands and non-command messages return 0 without ending the page. initDialogShell passes 45 on a Pocket PC and 4 elsewhere. A converted plug-in such as the hostile page tears down its viewer before the page ends.